The task properties dialog lets me set an FTP host, port, user, password, folder and passive mode, but nothing about how the connection is protected. The upload side can already do FTP with explicit or implicit TLS and SFTP, so choosing any of these, or giving a CA file, a host key fingerprint, a private key or its passphrase, means editing the configuration by hand. I want all of this in the dialog. The fields should follow the chosen mode, the port should follow the mode, bad values should be caught on save, and I should be able to fetch and confirm an SFTP server's fingerprint.

Right now `connectHandlers` wires the browse buttons for the backup and mirror folders and nothing on the FTP page beyond plain fields. `updateControlStates` runs the TaskRules click handlers and applies their `RuleEffects`. `validateTask` calls `ValidateTask` and then writes the normalized local and mirror folders back into their boxes. The `FtpSecurity` enum and `NormalizedHostKey` live in the libcurl connection header under the engine, which is the wrong place for a dialog or a validation rule to include. So I move them to `core/FtpSecurity.h` and have the connection header include that.

I want the behaviour rules in core, in a `FtpSecurityRules` unit alongside TaskRules, not in the dialog. It holds the choice names for the combo box, `cboFTPSecurityChange(security, effects)` to enable or disable fields, `portAfterChange`, and a `check` that `ValidateTask` runs after `checkTarget`. The dialog only applies effects, as it already does for the other rules. That keeps the logic testable without widgets. Enabling the "Get fingerprint" button is the one exception, because it also depends on whether a probe is running, which core can't know. So the dialog sets it itself: SFTP chosen and `m_hostKeyProbe->running()` false.

The port is the awkward part. Switching modes should move the port between the usual values without trampling a port the user typed, which I leave to `portAfterChange` with the old and new choice. The dialog needs to remember which choice the current port text belongs to, so I keep `m_shownFtpSecurity`. `showForm` sets it to the loaded index, and it is updated after each real change. While `m_loading` is set, the handler applies effects and sets the fingerprint button but leaves the port alone, so opening a task never rewrites its stored port. `updateControlStates` now calls `cboFTPSecurityChange` with the current index. If that ever runs outside loading, old and new choice are equal, and `portAfterChange` probably leaves the text unchanged then. I should confirm that in its tests.

The stored `FTPSecurity` is read as an int and kept as stored. If the number is outside the combo's range, the dialog shows index -1, and `form()` writes -1 back, so `check` has to reject it and ask for a choice. The effects function also has to cope with -1. The `SftpChoice` comparisons are simply false in that case, which disables the fingerprint button.

Fetching the fingerprint goes through a `HostKeyProbe` object that runs in the background and reports `finished(ok, text)`. The dialog must not block on a network connection. On click I build the task with `TaskToSave(form())`, refuse with a message and focus the host box if the host is empty, and disable the button only if `start` accepts. When the probe finishes, I re-enable the button only if SFTP is still selected. On failure I show the error. On success I ask the user to compare the key with what the server's administrator gives, and only then fill `txtSFTPHostKey`. Pinning without that confirmation would defeat the point of the field. After validation I also write `SFTPHostKey` back, since `check` probably normalizes it to the `SHA256:` form.

Elsewhere, the form gains the combo, the CA file, fingerprint, key file and passphrase rows, and the four text bindings. The profile reader gains the new keys, with the passphrase unscrambled like the FTP password. The writer probably needs matching keys, and I still need to check that. Tests should cover `portAfterChange` for default and custom ports, `check` rejecting -1 and malformed fingerprints while accepting bare Base64 with or without padding, the effects for each choice, and a round trip of the new profile keys.